Edits made on the staff or calendar list tabs can be lost without warning. Closing the window, clearing the file list, adding files or a folder, or switching away from a list tab all go ahead without asking, and nothing shows that a list has unsaved changes. The office should be asked to save, discard or cancel, and a failed save should keep everything as it was. Record files that are left out of the report also give no sign of why. A file is left out when its year cannot be told, and the office should be asked for that year rather than have the file dropped. The window's questions should also be answerable in tests.

Today the window asks its questions directly. askFiles and askFolder call QFileDialog. askSave opens a QMessageBox, named "saveOver", to confirm overwriting. Nothing checks the list tabs before work that replaces them. The clear button empties files_ and calls reread. After a rebuild, present() reads the ledger again and calls showLines on both tabs. Whatever the office had typed into a LedgerSheet is then probably overwritten. Closing the window discards edits the same way. No tab shows that it holds unsaved changes.

I will route every question through one interface, Dialogs, which is passed into the constructor and outlives the window. This covers the unsaved-changes choice, yes/no confirmations, opening files, choosing a folder and entering a year. Tests can then queue answers, and real use keeps its modal dialogs. EntryDialog takes the same object, so its questions go through it too. I prefer this to poking at live QMessageBoxes in tests, which needs timers and object-name lookups.

The core piece is settleEdits, which takes a list of tabs. It collects the ones whose sheet reports modified() and asks once, naming each sheet's title. Cancel returns false. Discard resets each sheet from ledger_, a copy of the lines that present() last showed, so present() has to store it. Save calls tab->save() on each sheet. If one save fails, its own message explains why, so I only bring that tab forward and return false. When I change the tab from inside the window, I block QTabWidget's signals so that tabChosen does not run again. I also update shownTab_ by hand. I need shownTab_ because currentChanged only gives the new index, and leaving a tab means settling the one that was shown before. closeEvent, the clear button, askFiles and askFolder all call settleEdits over both tabs. The file choosers ask about unsaved edits only after the office has actually picked something, so cancelling a file dialog raises no second question. markUnsaved listens to the sheet's dataChanged, modelReset, rowsInserted and rowsRemoved signals. It rebuilds each tab label with the mark and keeps the "(&N)" accelerator.

For files left out of the report, the build now fills a list of FileFault, and Built carries that list back. present() annotates each row of the file list with the reason and a warning icon. The notices line gains a count of files left out, and the warnings dialog lists them before the report's own warnings. The warnings button must appear when only faults exist. An undated fault leads to a year question, once per path, and the path is recorded in yearAsked_ so a refusal is not asked again. Any year given goes into lastYears_ and restarts the read from scratch, with newest_ and probing_ reset. Clearing the files also clears lastYears_ and yearAsked_.

askEntry now builds its known names with a QSet instead of QStringList::contains. The old check was quadratic on a large staff list. It also passes report.recorded to EntryDialog. That dialog now uses a line edit with a sorted completer, and its other changes still need a look.

A test should answer with a queued Answers double that fails when a question arrives with no answer queued. It should cover close with cancel, discard, save, and a save that fails on a bad hours value. It should cover leaving the tab with cancel and discard, and clearing with cancel. For each case it checks that the " *" mark appears after an edit, whether the typed line is kept, and whether it reached the file.